When a kanji is added or edited while a learning profile is open, its answers have no profile record to land in until the profile is reloaded. Committing the edit should give a kanji without a record a new one. A kanji that already has one keeps it, so its counts are not split.

commitEdit currently copies the edit fields into the record, including the four example lines, and stops there. The profile list is left alone. It is built by syncProfile when the profile is loaded, so a kanji that is new or recoded since then has no counter record. Opening the editor from the menu can set a pending flag on the profile, and commitEdit can act on it once and then clear it. The flag is cleared even when nothing is added, so a later commit does not add a record by surprise.

The record is added only under three conditions: a profile name is set, the kanji's Unicode is non-zero, and findProfileRecord does not already find that code. A second record for the same code would split its counts, and mergeDuplicateRecords would then have to fold them back together on the next load. findProfileRecord is a binary search, so I need to confirm that addProfileRecord keeps the list sorted by code. A test should pin down three cases: a new code gets exactly one record, an existing code gets no second one, and no record is added when there is no profile name or the code is zero.